The opening benchmark times opening 20 serial 1920 x 1080 JPEGs as one image part of 20 pages against decoding the same files with libjpeg-turbo, with a goal of 1.3 x the decode time. It gives only the whole open, though. The open decodes pictures while it stores earlier ones as frames, so storing sets a floor the open cannot go below. Nothing reports that floor today. I want storing 20 decoded pictures as a part's frames timed on its own and printed beside the open's result, in milliseconds and as a multiple of the decode time.

The benchmark file has two timed cases today. BM_OpenSerialImages opens the files through the main window's OpenFileByType, and BM_LibjpegDecodeFiles decodes them with plain libjpeg-turbo. After the run, main prints the open time, its ratio to the decode time, and the 1.3 x goal. That tells me whether the goal is met, but not where the time goes. Decoding runs beside the storing of frames, so I can't subtract one figure from another to get the storing cost. The overlap would make any such difference misleading. Profiling the open would only give me a one-off number. I'd rather have a standing measurement that stays in the report.

So I'm adding BM_StoreDecodedFrames. It decodes one real picture once, from w.files[0], using LoadJpegFileWithMask. Then, in each iteration, it builds a fresh image part the way the open builds one. The first frame sizes the part with SetSize(kWidth, kHeight). Every later frame first gets a page from InsertPage. Each frame is then handed to the part's TImageObjData through SetFrameImage. To do that, the file needs the ImageObjData header.

There is one trap. The same buffer stored twenty times in a row could be taken for a repeat of the frame before it, and that would make storing look cheaper than it is. To avoid this, I write a new value into the first pixel before each store. The counter keeps rising across iterations, so no frame ever matches an earlier one. Writing that pixel also leaves the picture freshly touched in memory, which is roughly how the open's pictures look when they are stored. Destroying the part is not storing, so I pause the timer around the reset. If PageCount() comes out different from kFiles, the benchmark skips with an error rather than reporting a time for work it didn't do.

In main, I look up the new real-time figure through the reporter. It may be absent, so the print is guarded. The line gives the number of pictures and their size in MB, computed as files times width times height times 4 bytes. It also gives the time and its multiple of the libjpeg-turbo decode time, the same reference the goal line uses. The page-count check is what keeps the number honest. The correctness of the open itself, such as reused decode buffers and damaged or unreadable files, belongs to the unit tests, not to this benchmark.